The player window code mixes too many concerns. Its control names are bare string literals that other code cannot refer to reliably. The notice-line marquee scrolling lives inside the player window file even though it is general behaviour. The window's handler registration takes the toolkit directly, while the rest of the program is moving to one shared bundle of services. The player window should match the other windows. Its control names should be declared once and reusable, the marquee should be usable on its own, and registration should take the same services object as the other windows.

Right now the player window definition builds four controls from inline literals: the exit push button, the move-handle picture box, the pointer-transparent glass label and the move-handle label. Nothing else can name those controls without repeating the strings. The splash and channel windows are getting named constants for the same kind of control in their headers, so the player window is now the odd one out. I'll give these four controls named constants, probably in the player window header next to kNoticeLine, and use them in the definition. Every position, pointer, text, colour, picture and on_click value stays exactly as it is. Only the name source changes.

The same file also holds scroll_marquee and stop_marquee. scroll_marquee does nothing unless both the line's window and the restart window exist. Otherwise it moves the line one pixel left by truncating left minus one. It then re-reads left and width, and if their sum is within kTolerance of zero it puts the line back at the restart window's width. stop_marquee only sets a timer's Interval to 0. Neither depends on the player window, and the notice text could reasonably scroll elsewhere. So I'll move both into their own playback marquee unit, which the player window includes. That lets kTolerance and the cmath include leave this file too.

I'll move the logic as it stands and not rewrite it. The exact-zero comparison, the truncation and the restart-window width source all need to behave the same. A line whose left edge skips past minus width will still never wrap. I'm not changing that here, but it's worth noting for the marquee's own tests.

For registration, the channel and splash windows now take a const ui::Services& and pull the toolkit out of it. The menu registration gets its settings the same way. register_player_window_handlers will follow the same pattern: take services, bind a local ui::Toolkit& from services.tk, and leave the lambdas capturing that reference as they do now. close_player still destroys the player window, and scroll_notice_line still calls scroll_marquee with the player window as both the line window and the restart window. The names header is also moving under the toolkit directory, so the include changes to match. The caller in the program's wiring has to pass services instead of a toolkit. The player window header declaration must change, and that header needs the new constants and the services include. Any tests calling scroll_marquee or stop_marquee will need the new header.

Tests should pin down the following. The player window definition still produces the same control names, rectangles and properties. close_player destroys the player window. scroll_notice_line moves the notice line left by one, and resets it to the window width exactly when left plus width reaches zero. It does nothing if either window is missing. stop_marquee sets the interval to zero.